Every Qt test and benchmark program builds its own QApplication in its own way. Some set the offscreen platform and some don't, and some keep running when the last window closes while others quit. This setup should be shared so that all programs behave the same, whether headless or not.

In the pulsewise app test, SetUpTestSuite repeats what the shared platform_qt test environment already does. It sets QT_QPA_PLATFORM to offscreen when that is empty, makes a function-static QApplication from its own argc and argv, and turns off quit-on-last-window-closed. The sugarlog test's main builds a bare QApplication without the offscreen default. The chart benchmark builds a QGuiApplication by hand. Nothing ties these together, so a fix in one place never reaches the others.

I'll move the helper out of the tests folder into a small testing library that benchmarks can link, and split it in two. make_app applies the environment variable and the quit setting, then returns a unique_ptr, for programs that have their own main. app() is the lazily made, GoogleTest-owned instance, and it is destroyed when the tests end rather than at static teardown. The GoogleTest part has to stay apart so benchmarks don't pull in gtest. With that in place, this suite just calls platform_qt::testing::app(). The other Qt tests change their include, and the benchmark's links line probably needs the new library.